Pictures given as BMP files are read in place whenever they are 24-bit, uncompressed and stored bottom-up, even when the file carries its own embedded colour profile. That profile is then ignored, so such pictures come out in the wrong colours. A BMP with an embedded profile should instead be decoded like any other picture, so its colours can be handled. Pictures should also be storable in more than three bytes a pixel, as colour conversion may need, and the checks that refuse pictures too large or too wide should use that real pixel size rather than assuming 24 bits.

Today `formatOf` reads the first 64 bytes of a file. For a BMP it calls the file `PlainBmp` when bit count is 24, compression is 0 and the height is positive, and everything `PlainBmp` is read in place by the run. Nothing looks at the colour space fields, and a V5 header's colour space type sits at offset 70 (14 for the file header, then 56 into the info header). That is past 64 bytes, so the sniff cannot see it yet. I raise `kSniffBytes` to 128, which is enough to reach that field.

The new rule needs at least 74 bytes. The info header size at offset 14 must be at least 124, which makes it a V5 header. The value at offset 70 must be the V5 "embedded" tag. If all of this holds, the file is not plain and falls to `PictureFormat::Bmp`, so it goes through a decoder. That decoder can probably fill the new `profile` member of `PictureInfo`. A short read, or an older or smaller header, leaves `embedded` false, and those files are classified exactly as before. I keep the check inside the sniff so that `sniffFormat`, which `readSlotHeader` already uses to choose between reading in place and building a row store, gets the answer for free.

The second need is the output size. `readSlotHeader` now asks the cache's colour settings how many bytes a pixel the store uses, and `RowStoreWriter` already takes `pixelBytes`. So `openPicture`, which checks sizes before decoding, must take the same `pixelBytes`. Keeping the hard-coded 3 would accept pictures whose wider store no longer fits 32-bit positions or `kMaxRowBytes`. I thread `pixelBytes` into all three conditions: `w * pixelBytes + 3` against `kLongMax`, `54 + rowStride(w, pixelBytes) * hgt` against `kLongMax`, and the longer side times `pixelBytes` against `kMaxRowBytes`. The refusal messages stay as they are. The comment now speaks of a store of `pixelBytes` a pixel rather than a 24-bit BMP.

The header comment in the other file now says `PlainBmp` files are decoded only when colours are converted, and `readSlotHeader` routes plain BMPs to the cache in that case. I still need to check that the place in `openPicture` that refuses formats no longer turns `PlainBmp` away, since that logic falls between the hunks I am editing. Every caller of `openPicture` also needs the new argument, and it must match what `RowStoreWriter` is given for the same picture.

Tests should pin the classification. A V5 BMP whose colour space is the embedded tag must sniff as `Bmp`. The same file with another colour space must stay `PlainBmp`. So must a BMP with a smaller info header, and a file cut off before offset 74. For sizes, a picture just under the row limit at three bytes a pixel but over it at a larger `pixelBytes` should be accepted in the first case and refused in the second.